The vantel-pak tool always prints its errors and reports in English, even though the rest of the program now follows the user's locale. Its usage hints, the "no entry" errors, the unreadable-input and not-a-folder complaints, the unpack reports and the archive-too-large refusal should all be translatable, so someone running the tool in another language gets messages they can read. In English the output must stay exactly as it is now, because scripts and tests may compare it. Command syntax and the program-name prefix are not prose and should stay as they are.

Today the tool builds most of its messages by gluing fragments together: FindEntry joins "no entry ", the key, " in ", the archive path and the last index; ReadInput appends " is not a readable file" to the path; UnpackCommand concatenates " is not a folder". The two success lines in UnpackCommand and the usage line in WrongUsage are fixed printf formats, and CreateCommand has its own hand-written copy of the usage line. None of these strings goes through the message catalogue, so they come out in English whatever the locale.

Wrapping the existing fragments in _() would not be enough. A translator would see pieces like " in " and " (last index " with no context and no way to reorder them around the values. So I turn each message into one whole sentence with printf-style placeholders and fill it with Format, the same helper the pak archive reader and the unpack planner use for their messages. For example, FindEntry gets "no entry %s in %s (last index %d)" with the key, the loaded path and LastIndex() passed separately. The two success lines, which are already printf formats, just get their format string wrapped in _(), trailing newline included, since the catalogue entry can carry it.

Some text deliberately stays out of the catalogue. The "vantel-pak: " prefix is the program name. The usage forms such as "unpack ARCHIVE DIR" are command syntax the user types, so WrongUsage translates only the frame "usage: vantel-pak %s (see --help)" and inserts the form untouched. CreateCommand reuses that same frame with "create ARCHIVE FILE..." instead of keeping its own literal, so translators deal with one string instead of two that could drift apart. Passing the literal frame straight to _() also keeps it visible to string extraction, which a frame built at run time would not be.

Edge cases are mostly about placeholders. Keys and paths are passed as %s arguments and never as the format itself, so a key or filename containing a percent sign is printed as it is. LastIndex() is a 32-bit value passed as %d. When UnpackInto fails, Fail(result.message) prints a message that is built in the unpack planner and archive reader, and those are getting the same treatment, so the tool's output ends up translated throughout. The errors from WritePak come back as a string in the same way, and that code probably needs the same pass. The path printed in the "unpacked %s into %s" line comes from fs::path's c_str(), the same as before.

Beyond this file, the catalogue only takes effect if the tool starts localisation in its main the way vantel-sim now calls StartLocalisation, so the entry point of vantel-pak still needs a look. The new sentences also have to reach the template the translators work from, and the TRANSLATORS-comment convention used in the simulator could help with the terser ones.

A test should fix the English output byte for byte: in the C locale, a missing numeric index must still print "no entry 7 in X (last index 3)", a missing name must print the quoted form, a wrong argument count must print the same usage line as before for both a fixed-arity command and create, and unpack into a non-folder must print "X is not a folder". A key containing a percent sign is worth one case, to show it passes through literally.